An empty ZIP archive, which consists only of its end-of-central-directory record, is not recognised as a ZIP today and fails with an unknown-file-type error. It should be detected as ZIP and list or extract as an archive with nothing in it. The end record should also be found when a long archive comment sits behind it.

Detection in SignatureToArcType knows ZIP only by the local header signature 0x04034B50. An empty archive starts with the end record 0x06054B50, so it maps to unknown. I want that signature to mean atZIP for plain files only. Inside executables it should stay unknown, because an end signature at some offset in an exe says nothing reliable. TUnZIP also has trouble. Its backward scan never checks offset 0 of the window and uses a 32768-byte window, so a 22-byte file is rejected and a comment near the 65535 maximum hides the end record. I plan to widen the window to 22 + 65535, clamp it to the file size and scan down to 0. When no directory is found but both cdSize and the entry count are zero, the start offset should be treated as 0 instead of raising HeaderIdError.

For tests, the detection table needs the end signature as a plain-file atZIP row, plus an in-executable case that expects atUnknown. The listing test that expected error 25202 becomes an empty successful listing. Extraction of an empty archive should come out as nothing to do. A 40000-byte comment should still let A.TXT extract once.